When the copier uses the unbuffered strategy, reading and writing take turns. Each block of a piece is read, then written and committed, and only after that does the next read begin. The source disk sits idle while the target writes, and the target sits idle while the source reads, so large unbuffered copies and splits run slower than the hardware allows. The next block should be read while the current one is written. A stop, pause or failure must still leave the target ending at the last block reported as done, with no extra bytes on disk.

Today MoveBlock, in the unbuffered branch, calls piece.from.ReadAt itself into the one block of memory it is given. A failed read records platform::SystemErrorText into readError_ and returns Step::Retry. Nothing overlaps the read with the write and commit that follow. I want to move the read out of MoveBlock so it can run on its own thread for the next block while this one is written. MoveBlock then takes the already-read result, the byte count plus the system's reason for an error. The reason has to be captured on the reading thread right after ReadAt, because the error text is per thread and would be lost or replaced otherwise.

That needs a second block of memory. Without a hasher I add a second AlignedBuffer, sized only when the policy is unbuffered, and Ready must also check it. With a hasher, the next slot comes from Acquire with a look-ahead of one, which keeps the slot order intact. A small ReadAhead object owns the thread, the offset, the length and the target memory. Holds tells whether the block read ahead is the one now wanted, so a retry or a changed block size falls back to a fresh read. If no thread can be created, the read simply happens on the calling thread. The object must always join before Copy returns, so its destructor drops any pending read, and the stop path drops it explicitly before closing the source.

The main edge case is a stop or pause that arrives while a block is read ahead. That block is only memory and must never be written. A test should split into unbuffered pieces, pause inside a piece, and check the piece's size. It should be a whole number of blocks and match the published percent. The bytes on disk should equal the source slice, and after cancelling, only the complete pieces remain.